Writing a file whole currently goes through ReplaceFileW on Windows every time there is no old copy to move aside. That brings a brief moment in which a reader may find neither the old file nor the new one, and every caller pays for it, though only settings files that a user may have made private need their access list kept. Under Wine it is worse: if a folder stands at the target, the folder and everything in it is replaced by the file. Keeping the old access list should be opt-in, and a folder must never be overwritten.

Today, in CWholeFile::Commit, when oldTo is empty the new file goes into place through PutInPlace. On Windows that calls ReplaceFileW first and falls back to Rename only when the error is ERROR_FILE_NOT_FOUND. So every CWholeFile user on Windows gets ReplaceFileW, with its moment of neither file, even when nothing needs the old access list. And whatever sits at the target is handed to ReplaceFileW as is. Wine's ReplaceFileW will put a file where a folder was, deleting the folder, where a rename would refuse.

I am adding a keepAccess flag to Options, off by default. Commit will take the ReplaceFileW path only when the flag is set and oldTo is empty. Everyone else gets a plain Rename. The settings-file ReplaceFile is the caller whose files may have been made private, so it turns the flag on alongside privateFile. I am renaming the helper to PutInPlaceKeepingAccess so each call site says what it costs. Inside it I check GetFileAttributesW on the target first. Only an existing non-directory goes to ReplaceFileW, and any failure there is returned as it is. A missing target or a folder falls through to Rename, which creates the file or refuses. I prefer that to trusting ReplaceFileW's own errors, which differ under Wine.

There is one edge. If the target disappears between the attribute check and ReplaceFileW, the error now comes back instead of falling back to a rename. I accept that. Tests should pin three things. Committing over a directory fails and leaves the directory and its contents intact, with and without keepAccess. A missing target is created either way. Default options never go through ReplaceFileW, while keepAccess keeps a restricted access list on Windows.